Each source file keeps its own private list of language-file Text row numbers, and some rows, such as the speed unit at 9, are written down in more than one place. Those lists can drift apart without notice. The row numbers for the language table should be defined once and shared by every file that looks up a text.

This file declares its own unscoped enum with two rows, AltitudeValues at 10 and NoAltitudeYet at 11. altitudeValuesText uses them to choose between the no-altitude-yet message and the filled-in max/min/mean line. Other files do the same thing independently. The status captions, the fix state, the accessibility names and the KML export each carry a local enum or int constants, and row 9 appears twice. Nothing checks these copies against each other or against the language file. The cause is that there is no single shared list. I want one scoped TextRow in a shared header and texts.text taking that type, so a bare int can no longer slip in.

Here I drop the local enum and qualify both uses as TextRow::NoAltitudeYet and TextRow::AltitudeValues. The shared enum must keep 10 and 11 for these rows. The header this file includes probably needs checking to confirm it brings in the shared enum. The minAltitude > NoMinimum - 1 condition stays as it is. A test should check that each shared TextRow value equals the old row number, and that the altitude text still picks the right row on both branches.